The seal-size test that checks each diameter readout sits beside its caption still refers to the boxes by hard-coded widget names ("LabeledEdit1", "LabeledEdit5") and finds each readout by tacking "Mm" onto the box name. That breaks once readouts stop following that naming. The test should locate boxes and readouts through the shared control declarations, as other tests do.

At present the test loops over two literal strings, looks the frame group up twice per pass, and finds the caption as box name plus "Label" and the readout as box name plus "Mm". The header comment is being reworded so it no longer promises the "Mm" suffix; it says only that a diameter's readout follows its caption. So the readout's name can no longer be derived and has to come from its own declaration. I pair each box with its readout: kDiameterVBox.Name with kDiameterVReadout, and kDiameterHBox.Name with kDiameterHReadout. The caption keeps the "Label" convention because the comment still states it.

kDiameterVReadout and kDiameterHReadout still need to be declared in the controls header, probably as plain name strings, since I wrap them with QString::fromLatin1. That matches the way the date-stamp test now uses Find with kShapeList instead of "ComboBox1". I also hoist the frame group lookup inside the loop. The assertions stay as they are: both labels exist, they share the same y, and the readout's x lies past the caption's right edge, checked for each shape.